When a batch is delivered, hits that were left out of the payload are still counted as delivered. That happens to empty lines and to lines longer than the hit size limit. They never reached the service, so the delivery statistics overstate what was sent. They should be counted as unsendable drops.

Today TLMBatchRequest::make builds the payload through joinPayload. That skips a line that is empty or, when maxHitSize is non-zero, longer than maxHitSize. Every hit still stays in hits_, so all of them are deleted with the batch, and that part is right. The problem comes later. On a kDelivered verdict, settleAnswer calls counters.addDelivered(ids.size()), so the skipped hits are counted as delivered. A hit too long to send even goes out alone as an empty GET and is then reported delivered.

I want the request to record how many hits it left out. I'll put the skip test in one static helper, leftOut, so joinPayload and the count can't drift apart. The count is carried through sendRequest, didSendHits and the Answer into settleAnswer. There it is subtracted from delivered and added as Drop::kUnsendable.

Tests should pin down two things. The batch test should expect two unsent alongside the four hits. The too-long-hit dispatch should show one more droppedUnsendable and an unchanged delivered count. The refused path probably still needs a look.